When collecting source files, each file is stat'ed again after the folder listing has already done it, and the background deflate workers stat every file once more while deciding how many bytes they may hold. A file's size is read up to three times and can disagree between reads. Each file's size should be taken once, at discovery, and used consistently from there on.

Today `CollectSources` loops over `FindEntries`, then calls `::stat` on each path to skip anything that is not a regular file and to read `st_size`. `FindEntries` has already stat'ed the same entry to fill `size` and `is_directory`. Then, in `DeflatedFiles::Work`, the wait predicate stats `entries_[next_]->native` again to find the bytes it counts against `kPendingLimit`, and if that call fails it counts zero. So the size that decided whether a file goes through the ahead-of-time deflater (`kDeflatedAheadMax` in `Compress`) can differ from the size the workers budget for, and the predicate may run a syscall repeatedly under the lock.

I'll have `FindEntries` also record whether the entry is a regular file, taken from the stat it already does, and default it to false. `CollectSources` can then filter on that and use `entry.size`. `DeflatedFiles` gets a small struct holding the path and the size as found, and `Entry` keeps it as `found_bytes`, which the predicate reads instead of stat'ing. Any other callers of the `DeflatedFiles` constructor probably need updating too. Changes made to a file while it is being archived are still meant to be caught by the later check, so this snapshot doesn't weaken that. A test should pin down that a device or pipe in the mask is skipped, and that pending-byte accounting uses the discovered size.